Status bar messages can only be posted through a frame window, which forwards them to its own window host. Code holding no frame, such as documents, dialogs or commands, cannot show a status message. Any part of the application should be able to show one in the main window's status bar.

Today a status message goes through the frame's SetMessageText, which probably hands the text to its window host's SetMessageText. The test window host implements that and stores the text in a `message` field. The status bar belongs to the main window, not to each window host, so putting the call on the host interface is the wrong level. It also forces callers to find a frame first. I want it on CBackend instead, next to MakeGLCurrent and PrintView. It gets a default empty body so back ends without a status bar need no change. I also want a free function that, like AfxMakeGLCurrent, does nothing when no back end is installed. The text replaces the idle text until the next message.

Removing SetMessageText from the frame means its callers need to move to the new call. I still need to check where those callers are. The host interface's virtual and every override need to go too, along with the test host's `message` field. The test back end should record the last text in a `statusText` field. Tests should check that the free function's text reaches `statusText` and that calling it with no back end is harmless.